When a web radio stream is recorded one file per title, the files are split at the wrong place. The station's title notice arrives with the decoded data, a whole buffer ahead of what is actually heard. So the split happens early: the end of one song lands at the start of the next file, and each file is cut off before its own song ends. Each recorded file should begin and end with the sound of its own title. It should also carry that title as a tag in the file, so players show the right name.

Today the writer thread in RecorderSession::Shared::run hands every Samples item straight to writeBlock while an encoder is open. Only without an encoder are blocks parked in `held` until the next Open. Close just calls encoder->close() and resets it, and reports a failure through onWriteError. A closed file is final at the moment the close request is processed. Nothing can move samples that were already written, and the title never reaches the file.

The root cause is the timing of the title. The channel now queues each title at the decoded position and announces it only once the output has played that frame. It also exposes framesSinceTitle, the frames tapped since the title began. By the time the user's split code calls closeFile, the tap has already passed some of the new title's samples to the writer. Those frames belong to the next file, but the writer has already committed them. So closeFile needs to take a backFrames count. The writer must not have written those frames yet, which means it holds back the newest samples for a while.

I'll keep a `tail` deque with a running `tailFrames` count. Each Samples item goes into the tail, and then the tail is written down to a limit of rate × kHoldBackMs / 1000 frames. I pick 1500 ms, which is longer than the output buffer plus the time a Meta notice takes to reach the UI and come back as a close request. writeTail splits a block where the cut falls, copying the head's samples and erasing them from the front item, so the file ends on an exact frame. On Close, closeFile writes the tail down to max(0, backFrames) frames. Whatever remains moves into `held`, and the existing Open path already drains `held` into the next encoder. I rejected the alternative of rewinding or truncating the finished file. It would depend on the encoder: WAV might allow it, but compressed formats don't.

Next come the edge cases. A negative backFrames is clamped to 0. If backFrames is larger than the tail, everything in the tail carries over, and the cut is simply as early as we can still make it. Open over an open file and Quit both flush the whole tail with closeFile(0), so no audio is lost on shutdown. soundInFile must now be set when a block enters the tail, not only when it is written, so fileHasSound stays truthful while samples are held back. The tail is only filled while an encoder is open, so the hold-back adds no latency for samples parked in `held`.

The title tag comes with the Open item and is applied after the encoder closes successfully, through writeTitleTag(path, kind, title). That is why title_tag.h is included here. It is skipped if the close failed or an earlier write failed, and a tag failure is reported as "cannot write the title tag of " plus the path. The new parameters in the header default to empty and 0, so existing callers keep compiling. The recorder's split-at-title code probably needs to pass the channel's framesSinceTitle and the title itself, and that still needs a look.

The test should stream known tones per title, with a 2000 ms net buffer so titles arrive well ahead of their sound. It splits on each Meta sync, then checks with a Goertzel pass over the WAV files that each file's first and last 20 ms windows carry its own title's tone. The very first file may be an exception, depending on when recording starts.